The results table is built whole in memory before it is written. For large experiments that text can get too big to hold. Write it to its file as it is produced, while keeping the guarantee that a failed or interrupted write never replaces or half-writes the existing file.

Today writeFileAtomically takes the whole text as one string. It writes a temporary and renames it into place, and on failure it names the file and leaves no temporary behind. That only works when the caller can hold everything at once. The results table is now being produced a run at a time through a TableSink. So I need the same atomic guarantee for output that arrives in pieces. I'll add a class that owns the temporary through an OutputFile and forwards write to it. commit closes the temporary and renames it over the target. The destructor removes the temporary if commit never happened, so an exception partway through the table leaves the old results.csv untouched. Copying is deleted so that two owners can't both remove or rename the same temporary.

writeResultsTable then has to open one of these for results.csv and hand makeExperimentTables a sink that writes into it. It commits once the table is done, and writes facts-actual.csv whole as before. Tests should check three things: a committed output replaces the file, an abandoned one leaves the old contents and no temporary, and the streamed table matches what experimentTables produces as text.